The main window's camera list changes only when the user runs a search. A camera that announces itself, or says Bye, between searches does not appear or disappear until the next search. The list should follow those announcements as they happen. It should do so without disturbing a handler that is in the middle of its work, and without repainting for every single announcement.

Today QtDesktop moves rows into the list only during a search: the frame_ timer fires each FrameMs and NextFrame puts the heard rows on screen. Nothing reacts when the camera control's list changes outside a search. The main program is going to register a list-changed callback on the camera control and start listening, so the desktop needs an entry point that callback can call. Announcements can arrive in bursts, and they can arrive while a handler runs a nested loop such as a search, a wait or a dialog. Rebuilding the list under that loop would pull rows out from under code that is still using them.

I'll add a single-shot timer, news_, with the same FrameMs interval. ListNews starts it only when it is not already active and we are not ending, so however many changes arrive, the list is shown at most once per frame. When the timer fires, ShowListNews checks the state. If handlersRunning_ is above zero or the gate is closed, it restarts the timer and tries again on the next frame. Otherwise it dispatches frmMain's ShowListNews, which has to exist on the form side. It also returns early when there is no program or no main form. A test should check two things: a burst of changes yields a single update, and no update happens while a handler runs.